The project-list data source gets its file locations implicitly today. It has no handle on the file utility the container owns, so tests and benchmarks cannot say which file home it works against. Callers should give it the file utility explicitly, next to the store. Every place that builds one needs updating: the app container, tests, benchmarks and the fetch bench. This keeps thumbnail and record paths consistent with the container's files.

ProjectListDataSourceImpl is built from a store alone. Anything it does with files therefore cannot be tied to the container's fileUtility() or to a test's own home. I want the constructor to take a const FileUtility& along with the store. The data source keeps it as a reference and exposes it through an overriding files() accessor. Record building can then hand the same instance to ProjectListItemModel and to ImageListItemModel::thumbnailUrl. I use a reference rather than a shared_ptr because the container and the tests already own a FileUtility that outlives the data source. I'll note that lifetime requirement in the header.

Every construction site has to change. AppContainer passes fileUtility(). Fixtures, the app-launch tests and the Google Benchmark file pass FileUtility::shared(). So does the standalone fetch bench, which also builds ProjectListItemModel directly and needs the utility there too. Files that don't already pull in the FileUtility header need it included. The benchmarks only change their constructor calls; what they measure stays the same. The test that compares one-pass records with records built from rows should keep passing when both sides get the same FileUtility. That check pins down that thumbnail locations match.